Typing an accented or other non-ASCII letter in the console window puts the wrong glyph on screen. The keyboard hands over Latin-1 bytes, but the font draws code page 437. Typed letters should show as themselves, and a letter the font cannot draw should be dropped rather than shown as some other character.

Today on_keyboard handles 127 as delete and otherwise pushes the raw byte through push_key. A byte above 127 comes from the keyboard as Latin-1, yet the font renders it as code page 437. So an "é" shows as an unrelated CP437 glyph, and the stored text is wrong as well. The fix belongs at input time, for bytes above 127 only. Changing the font or the renderer would also affect text that really is CP437. I will convert each such key to its CP437 value through a lookup in console/code_page.h, probably a table of 128 entries. Where there is no equivalent the lookup returns 0, and the key is ignored. Zero cannot stand for a real character here, because '\0' is already the prefix for special keys such as RT_KEY_DELETE.

Keys up to 127 are left alone, as is the delete path. The header and the lookup still need writing. Tests should check that common letters map correctly, for example Latin-1 é (0xE9) to CP437 0x82 and ñ (0xF1) to 0xA4. They should also check that a character with no CP437 glyph pushes nothing, and that ASCII and 127 behave as before.